The profile storage code does not follow the project's formatting style. Its switch statements in WriteFileSafely, LoadProfiles and SaveProfiles spread each short case over several lines, while the agreed style puts a short case label and its body on one line. Other sources are out of step in similar ways: line wrapping, short if bodies, include order. The code should be brought into line with that style across the project, so that running the formatter makes no edits and real changes stand out in review. Behaviour, log messages and return values must not change.

In WriteFileSafely, the switch on the InPlaceWrite result has three cases. kDone removes the backup and returns kDone with no error. kOpenFailed maps to kCreateFailed and kWriteFailed to kWriteFailed, both carrying the captured system error and replaceError. LoadProfiles switches on the status from ReadProfileFile: it logs an open failure or a wrong size, and returns 0 for every status other than kOk. SaveProfiles maps each SaveStep to 1 or 0, logging the CreateFile and WriteFile errors. All of this logic is correct. Only the layout is out of step: every case label sits alone on its line, with its statements on the lines below.

The target style allows a short case label on one line with its statements, and the line limit looks like about 120 columns. That limit is a guess from where other sources in the project wrap. I will put each case on one line. That covers kDone with its RemoveFile call and return, and the two log-and-return-0 cases in each caller. Every statement, log string, format argument and fall-through return after the switch stays exactly as it is. I considered converting these switches to lookup tables or if chains to make them shorter. That would change structure for no gain, and it would lose any compiler warning about an unhandled enum value.

The same style applies elsewhere, so I will sweep those places now rather than leave the project half formatted. In the profile description code, ColorText becomes a one-line function and the include list gets sorted. In the HID device code, the service thread's read-result switch and several call sites get rewrapped. In the single-instance claim, a short if body moves up onto its line. In DescribeProfiles, a case whose body is long stays multi-line, and the block for kWrongSize and kShortRead keeps its braces. I will probably run the project's formatter over everything rather than edit by hand, then read the output to confirm it only moved whitespace.

Nothing here should change behaviour, so the existing tests for loading, saving and describing profiles must pass unchanged. The useful check is that the formatter reports no edits afterwards. If the project has a format check, it should pin that down so the style does not drift again.